The window's firmware upgrade calls the device link directly and turns the bare result code into text by itself, while the command line does the same through its own path. Both front ends should run one shared upgrade operation, so the window and the CLI report an upgrade the same way and cannot drift apart.

Today CRidgeonDlg::OnUpgrade hands the image bytes and length to m_link.UpgradeFirmware. It takes back an int and shows ResultText(result) in the window. The CLI's RunUpgrade does its own version of this: a stop-requested check and a LinkResultText fallback. The other commands are already moving onto shared operations that return an Outcome carrying its own text. So the dialog should call the shared UpgradeFirmware operation with m_link and the whole image, then show outcome.text, converted with QString::fromStdString. That lets me drop the protocol/ResultText include and use operations/Firmware.h instead.

The window has no way to cancel mid-upgrade; its comment says a Disconnect waits for the whole image. So I pass a default CancelToken(), which probably never asks to stop. I keep the image.bytes.reset() right after the call. A test should pin down that the text the dialog shows for success and for a failure code matches what the CLI reports for the same outcome.